When a peer's first video stream gets selected for decoding, a key frame is requested at once, even though the first stream begins with one anyway. The extra request is redundant traffic at call start. A key frame should only be requested when decoding actually switches from one stream to another. Telemetry should keep following the decoded stream.

Right now, whenever DecodesVideoOf picks a newest branch that differs from selected_video_, it sets a single changed flag. After the lock is released it copies the selected branch's ssrc into video_ssrc_ and calls RequestKeyframe. That also fires on the very first selection, when selected_video_ is still null. In that case the decoder holds nothing stale, and the stream starts with a key frame, so the request is wasted. I'll set a switched flag only when a previous selection existed. RequestKeyframe will be gated on that flag.

The video_ssrc_ update still has to happen on every selection, the first one included. I'll move it inside the locked block, where newest is in hand, and take it from newest->ssrc. That keeps it consistent with the generation bump. A test should check that the first unit from the first branch triggers no key frame request but still sets the telemetry ssrc. A later switch to a newer branch should trigger exactly one request.